A load's ledger of bytes only counts what an object's constructor allocates, and counts it after the memory is already made. Whatever a record's class keeps while it reads itself goes uncounted: keyframe stores, pixels, tables. The credit a load earns per input byte also has no ceiling, so a large, highly compressible file can buy almost unlimited memory. I want every allocation made while a record is read to draw on the ledger as it happens, and to fail as memory that ran out when the ledger is spent. I also want a fixed ceiling on what one load may take, whatever its input size.

Today `chargeLoadBytes` calls `charge` against `kLoadBytesPerFile + kLoadBytesPerInputByte * m_charges.inputBytes`, and that limit grows without bound with the input. In the object reader, `appendNewObject` samples `engineAllocatedBytes()` before and after the factory creates the object, then charges the difference plus the table slots. That has two gaps. The object exists before it can be refused. And nothing the record's own read allocates afterwards is seen at all, so a record of a few bytes can make arbitrarily large class state. The credit has its own problem: bytes arriving through a deflated pack entry are cheap to supply, so they can buy far more than a load should ever get.

I cap the limit with a new `loadLimit` that takes the minimum of the credit formula and `kMaxLoadBytes`. The credit still decides how early a small file is refused, but it can no longer buy past the ceiling. Because `countInputBytes` may subtract bytes that are handed back, `drawn` can end up above the limit. `limit - drawn` would then wrap around, so `charge` must refuse when `drawn > limit`. The new `loadBytesLeft` clamps the same way and returns 0.

I don't want to keep measuring after the fact. Instead, a scope object lives while one record is read. It installs an engine allocation allowance through `setEngineAllocAllowance`, so any request past what is left fails at the allocator. The grant is what the ledger has left, plus the record's own length, because those bytes were charged as they arrived. Anything the record charges through `chargeMadeBytes` while the scope is open becomes exempt and is added to the grant, so the same bytes are not counted against both allowances. Scopes can nest. I save the enclosing record pointer and the outer allowance, clamp my grant to the outer one, and on exit subtract what I used from the outer. When the scope closes, only usage beyond the exempt bytes goes onto the ledger. It is clamped to the limit, since a separate charge may have landed in between; that charge simply shrinks what the next record finds left.

Elsewhere, `appendNewObject` drops its before/after measurement and charges only the root slot up front. `readObject` and `readExternalReferences` open the scope inside their `engineTrap`, so a refused allocation becomes an ordinary trapped failure. The header needs the class, a friend declaration, and the `m_record` pointer. The allocator's allowance hook probably needs a look to confirm it decrements and refuses as I assume.

The tests should pin down three failures with 0x10001. A file read by a dozen references must not earn its way through. A deflated section of tiny records that each make objects of a hundred bytes must be refused. A small plain file in front of 64 MiB of deflated floats must hit the ceiling. Every load should also end with `loadBytes` no more than `kMaxLoadBytes`. For successful plain loads, `inputBytes` should equal the size of the named file alone.